Printing or viewing a quote report (customer quote, detail quote, purchase order, invoice) on a networked install reprices the quote and writes its rows. Today nothing holds the quote's lock while that runs, so another workstation can take the quote mid-report. The quote should be held from the checks through the end of the report, then let go.

Right now pPrintQuoteKind only asks window().fCheckForRecordBeingEdited() before running pCheckQuoteMenuItem, fEveryThingIsOk and the report. Because the user reaches these items from the quote list, the quote's lock has already been released, so the check only refuses a quote held elsewhere at that moment. It does not claim the quote. The checks and the report then reprice and write rows, and another workstation could grab the quote in between. In network mode I'll claim the lock myself through Quote->fIsRecordLocked(state().LockIdentity), showing showEditedElsewhere() and returning if it is held. I'll record that this item holds the lock in m_holdsLock. Outside network mode the old check stays.

A ScopeGuard covers the early returns as well as the normal end. The release is conditional: if the run converts the quote to current prices and turns to the Rooms page, the quote is now being edited and keeps its lock. Only when we end on PageIndex::Quotes do we call pLetGoOfQuote(), matching what the list does. A test should loop over all eight view/print items and have a second workstation ask for the quote during the report, expecting "busy". After the item finishes, the second workstation should get "held".